Two oneshot UI test files each carry their own private copy of the same test helpers. One is an environment guard that sets the style, width, terminal and locale variables and resets the cached UI settings. The others capture standard output and repeat a string. The two guard copies have already drifted apart: their constructor arguments come in a different order, and only one lets a test choose the locale. The tests should share one set of these helpers, with one argument order, so they cannot drift again. Every existing expectation should still hold.

This test file has its own `UiEnv` class. Its constructor takes style, terminal and then columns, with columns defaulting to "60". It sets `VORNIX_ONESHOT_STYLE`, `COLUMNS`, `TERM` and `LANG` (fixed to en_US.UTF-8) through `ScopedEnv`, and it unsets `LC_ALL`. It calls `oneshot_ui_reset_for_testing()` on entry and on exit. The file also has a `captured` helper that wraps `FdCapture` on descriptor 1, and a `repeat` helper for building long strings. The neighbouring UI test file defines the same three helpers. Its `UiEnv` takes style, columns and terminal in that order, plus optional `lang` and `lc_all` parameters, and it carries comments explaining the reset and why capture fixes the width to `COLUMNS`.

The real problem is the duplication. The two copies are already inconsistent. Anyone moving a case between the files, or writing a new one, has to remember which order each file expects. The more complete copy is the other file's, since it can express everything this one can. So I am moving that version, along with `captured` and `repeat`, into a shared support header next to `fd_capture.hpp` and `scoped_env.hpp`. Both files will include it and delete their local definitions.

I also considered keeping this file's order and giving the shared header both shapes. That would keep the ambiguity I am trying to remove. Adding a default for columns in the shared version would look tidy. But the other file's calls already pass columns explicitly, and a default on the middle parameter does not work while terminal follows it without one. So every call here states "60" where it used to rely on the default.

The awkward part is that all three leading parameters are `const char *`. Swapping the terminal and columns arguments will still compile and will quietly set `TERM=60` or `COLUMNS=xterm`. I have to reorder each call site by hand: `SummaryAndContentPerTool`, `DisplayLimitsFromEnvironment`, `UnknownToolSummaryIsCutJsonOnCharacterBoundary`, `BoxOnlyContent`, `BashExitTwoShowsErrorAndOutput`, `CompactAndAsciiBlocks`, `NoResultAndNoName` and `LogsSettingsOnce`. The nullptr cases matter here. In `BoxOnlyContent` both style and terminal are null, which gives the box style with ASCII output. In `LogsSettingsOnce` the terminal is null with columns "30". The null has to land in the terminal slot, not the columns slot.

The locale behaviour should stay the same because the shared version's defaults are "en_US.UTF-8" for `LANG` and nullptr for `LC_ALL`. That matches what this file hard-coded, so none of these calls needs the extra parameters. I still need to check the moved `captured` and `repeat` against these copies and make sure they are identical. The `é` boundary test in particular depends on `repeat` concatenating the multibyte piece as-is. The shared header also needs its own includes, at least for `std::function` and `std::string`, plus whatever declares `oneshot_ui_reset_for_testing`. It should keep everything inside an unnamed namespace or mark it inline, so that including it from two translation units in the same test binary does not cause duplicate-symbol errors. The leftover `fd_capture.hpp` and `scoped_env.hpp` includes here may become redundant. They are harmless, so I can leave them.

No new test is needed. The proof is that every existing expectation in both files passes unchanged after the move. That covers the box and ASCII rendering at 60 columns, the 50- and 40-column human-format blocks, the compact output, and the settings log emitted once. A swapped argument would most likely show up as a width or glyph mismatch in those outputs, so a clean run is a real check that the reordering is right.